The command-line tests for skorvane3-host check errors only loosely. They look for a fragment of the message and, in most cases, only for a non-zero exit. Several edge cases are never tried: a parameter value below range or with trailing junk, an empty parameter name, out-of-range or fractional block sizes, an extra positional argument. Nothing confirms that valid variants such as case-insensitive names or the --set=NAME=VALUE form are accepted. Nothing checks that --bypass still leaves the audio untouched when parameters are set too. I want each case pinned to its exact exit code and full error line.

Today ClearErrorsAndNonZeroExits is one long run of separate invocations, each with its own assertion. Most cases only check that the exit code is not zero. Only three, the `--set Level` without a value, `process` with one file and `frobnicate`, require exit code 2, and `frobnicate` also checks for "unknown command". The messages are matched by fragments such as "from 0 to 1" or "cannot load plug-in", without the program's error prefix. A message that loses its prefix, or a usage error that comes back with exit 1, would still pass. The pattern also makes it awkward to add the boundary cases I care about, because each one costs three more lines of the same shape.

I turn the cases into a table of arguments, expected exit code and expected message. A single loop runs each case under SCOPED_TRACE, so a failure names the command line. The message is matched with the prefix "skorvane3-host: error: " in front, and an empty message means the output must contain no "error" at all. The convention becomes explicit. Failures while running, such as an unreadable file, a nine-channel file, an unknown or out-of-range parameter, or a plug-in that will not load, exit with 1. Malformed command lines exit with 2. I prefer the table to a parameterised gtest suite because all cases share one setup of temporary files and the final check that no output file exists, and a plain loop keeps that in one place.

The new edge cases are the ones a number parser typically gets wrong. For Level I add -0.1 below the range and 0.5x with trailing characters, besides 2 above it, each echoing the value it got. For --set I add `=0.5` with an empty name. For --block I try 0, 65537 and 1.5, all expecting "a whole number from 1 to 65536". An extra positional file should be refused just like a missing one. One accepted case guards against over-strictness: --block 65536 exactly, the --set=level=0.5 form and RESONANCE in upper case. It writes to its own `done` file, so the `out` path stays absent for the no-output check at the end. The host's parsing and messages probably need a look to see that they produce these exact texts and exit codes; any that do not will fail here.

The nine-channel WAV is currently created, used and removed inside its block. To put it in the table, I declare its path outside the block, keep only the byte writing inside, and delete it with the other temporaries in one loop at the end. Its message now includes the full "(1 to 8 channels are supported)" wording and the quoted path.

In the bypass test I add `--set Level=1` before `--bypass`. A bypass that is quietly undone by an explicit parameter would otherwise go unnoticed. The comparison of the channel data becomes EXPECT_TRUE on equality with a "samples unchanged" note. This is probably so that a failure does not print two whole sample buffers.

What the tests should pin down, then: exact exit codes 1 versus 2 per class of error, the full prefixed message for each, inclusive bounds on block size, strict rejection of partial numbers, acceptance of the alternative syntax and case-insensitive names, and that no output file appears after any failing run.